In story mode, when a player's wrong-click penalty ends, the story script gets no notice of it, so story logic cannot react to a player recovering from a stun. Whatever ends the penalty (the shake, its timer, or the end of a Stun), ending it should raise story event five exactly once, after the player is no longer stunned. This should hold for every character task type.

The found-path test fixture's screen already overrides `reportSpriteFound` to record calls. The penalty end is reached through `endWrongHitPenalty`, which the shake, the penalty timer and a Stun's end all lead to. It clears the stunned state, but nothing there probably tells the story layer. I am adding the raise of the penalty-ended event inside that shared end function, not in each of the three callers. That way the event fires once however the penalty ends, and a new path into the penalty end cannot forget it. The event id belongs with the other story event constants in `StoryEvent.h`. `raiseStoryEvent` needs to be virtual on `StoryModeScreen` so the test screen can override it. I still need to check whether it already is.

For the test, the recording screen overrides `raiseStoryEvent` to push each event id into a list and then calls the base. The test is parameterised over the Zibbo, Zibbo second form and Drabb tasks. It waits until task sprites exist, plays the wrong-hit penalty for player 0 and checks that player 0 is stunned. It then clears the recorded events so that events raised by starting the penalty don't count. After `endWrongHitPenalty(0)` it expects the player to be unstunned and the event list to be exactly the single penalty-ended event. That pins both that the event fires and that it is not doubled.